The test helper view that records tile placements and event yields carries null checks before every callback call, which makes it wordier than needed. The tests should keep behaving the same, with a helper that is shorter and easier to read.

RecordingView is a GameView that counts yields and passes placements and yields on to two std::function members, onYield and onPlace. Today both start empty. So placeTile and yieldToEvents each test the function before calling it, and each spreads over several lines. Any test that does not set a callback depends on those checks to avoid a bad_function_call. Other test helpers are being tidied at the same time, since the shared window fixture is moving into a header, so this is a good moment to tighten this one as well.

I would rather give both members a do-nothing default (an empty lambda) than keep the guards. That way each override fits on one line and the class always holds a callable. The one risk left is a test that sets a callback to an empty function on purpose. I need to check that no test does that. yieldToEvents still counts yields and still returns true. Existing tests should pass as they are, and that includes any that never set a callback.